The end-to-end account test asserts details beyond its purpose: the exact number of payment tiers on first load, and the account email after a restart. These checks make the flow test brittle. It should assert only the flow it exists to check.

The test walks a real account through its lifecycle. First it loads and checks that there is no active subscription, that a trial is available, that there are 40 plans and no profiles. Then it takes the trial and later restarts and reloads. Two assertions pin data that is not about that flow. One is that stripeTiers() has exactly 5 entries. The other is that me()->email equals the test address after the restart. The tier count depends on the service's catalogue, not on the trial path. The email is fixed by the sign-in, and the restart check already covers signedIn(), the expiry moment, devices_used and the four profiles.

I'll drop both assertions and keep the rest. This matches a wider trim of over-specific checks in the other screen and app tests. Tier parsing and the stored email are probably better covered by narrower model tests, but I still need to confirm that such tests exist before removing these. What the test should keep pinning is that account, token, subscription and devices survive the restart.